Variable names and labels are matched without regard to case only for plain ASCII letters. A dataset column named "été" is not found when asked for as "ÉTÉ", and likewise for Š/š or Ÿ/ÿ, even though the add-in's text is Windows-1252. Names and labels should compare case-insensitively across all Windows-1252 letters, consistently everywhere names are matched. The sort order users already see for ASCII names must not change, so existing lists and dialogs keep their order.

`CompareLabels` walks both strings byte by byte. It lowers 'A'–'Z' to 'a'–'z' and compares the unsigned bytes. Any byte above 0x7F is compared raw, so 0xC9 and 0xE9 never meet, nor do 0x8A and 0x9A, or 0x9F and 0xFF. The dialog's variable list is worse: `FindOrInsert` uses `strcasecmp`, which follows the process locale rather than the Windows-1252 rule. It can therefore disagree with `CompareLabels` on the same names, so I want it to go through `CompareLabels` as well.

I will build a per-byte key from the foundation's `UpperCase1252`, then map the ASCII capitals back to their small letters. Simply comparing upper-cased bytes would be shorter, but it reorders ASCII names. '_' (0x5F) sits between the capitals and the small letters, so "_x" would sort after "a" instead of before it. Keeping ASCII letters at their small-letter values preserves today's order. Accented letters end up keyed by their Windows-1252 capital, which is above 'z', so "été" still sorts after "ETE" as it does now. The terminator keys to 0, so a shorter prefix still sorts first ("abc" after "ab"). The header comment needs rewording to name the new rule.

The test should pin the sign of the comparison, checked in both argument orders, for these pairs: ÉTÉ/été, Š/š, ÿ/Ÿ, mixed-case ASCII, "_x" against "a", "B" against "a", prefixes, and "été" against both "ÉTÉS" and "ETE". It should also check that a `Variables` list finds the column "été" when asked for "ÉTÉ". That check assumes `FindByName` goes through `CompareLabels`, which probably holds but is worth a look.